When someone connects, the VPN manager saves the password through the user's keyring synchronously, inside the connect path. If the keyring is locked and an unlock prompt stays open, or the keyring cannot be used at all, the connect stalls or fails in a way the user cannot make sense of. A connect that resolves late can also run after the user has pressed disconnect or started a newer connect. The connect should wait for the keyring without blocking. It should go on with the password kept only for this run if the keyring refuses it, and it should drop a connect that a later request has replaced. Failed attempts should report a specific reason.

Today `writeProfile` sets `profile.passwordReference` from `storePassword`, which writes through the keychain wrapper of a private `UserPreferences` instance. It then saves and starts in the same call. `storedPassword` reads the secret back later. `attemptFailed` takes a reason string and an `atAuthentication` flag. I am moving password handling to an asynchronous `VPNPasswordStore` owned by `m_context`, the same class the NetworkManager tunnel now uses, so the two managers behave alike. `writeProfile` hands the password to the store. Its callback fills in the reference and calls a new `saveAndStart`, which holds the save-and-start tail that used to sit inline. Reading the secret becomes `loadSecret`, which takes a password and a failure callback, so `loadSecretAndInitiate` can report a problem without the old optional-returning helper.

An answer from the keyring can arrive long after the request, so I add `m_requests`. `connect` increments it and captures the value, and `disconnect` increments it too. The store callback compares the captured value with the current one and stops with a log line if it has changed. Without this, a late answer would save and start a tunnel the user already abandoned. When the keyring status is not ok, the connect still goes ahead with the reference the store returns, and I call `didKeepPasswordForThisRun` on the delegate so the interface can say the password will not persist.

`attemptFailed` now takes the IKE message. I keep the reason parsed from the daemon log in `m_attemptFailure` as a `TunnelFailure`, which is why the header includes it. Tests should pin down three things. A connect followed by a disconnect before the store answers must never reach `saveAndStart`. A keyring failure must still connect and notify the delegate exactly once. A log-derived failure must reach the delegate with its kind intact.